Counted messages about memos and notes are not plural-aware. Some cover only one and many, with a hand-written "1 memo" and "%1 memos". Others, such as "%1 memos saved to %2" and the iPod limit notes, use the plural form even when the count is one. Languages with more than two plural forms, or with different rules, cannot be translated correctly this way. Every message that states a count of memos or notes should choose its wording from the count, so that English reads correctly for one and for many, and translators can give each plural form its own text.

Today, savedBefore and RemovalResult::message check for a count of one and pick between two separate tr() strings. completionMessage, the FlushNotes message in failureText, and the two limits in completionText pass the number through arg() and always say the plural. That gives "1 memos saved to …" in English. A translator can only ever offer two forms, and in the arg() cases only one. Qt already handles this: tr() with a disambiguation of nullptr and an int count, where %n in the source text is filled in and matched against the plural rules of the target language. So I replace each branch and each counted arg() with a single %n string, and I keep savedBefore's zero case, because "No memos were saved." is a different sentence, not a plural form.

Some details need care. noteCount, removed and longNotes are probably qint64, but tr() takes an int, so I cast. Memo counts should never come near that limit. In completionMessage the comment says the folder must go in through one arg() call so a "%1" inside the folder name survives. With the count now carried by %n, the folder is the only arg() left, so the rule still holds once %2 becomes %1. In the iPod line, the count on the player becomes %n while Player::ShownNotes stays %1 through arg(). tr() fills in %n first, so the later arg() only sees %1. Player::ShownNotes is a fixed number and is not treated as a plural.

The terminal report moves to the same pattern for its "stopped", gone-notes and removal lines, so its strings stay consistent with these. The English plural forms then need an entry in the English translation file, or lupdate/lrelease output for it. Without that, "%n notes were removed." prints "1 notes were removed." for a count of one. That file still needs a look. A test should pin the exact wording for a count of one and for a count above one in completionMessage, RemovalResult::message and savedBefore's path through failureText. It should also check that a folder containing "%1" is printed unchanged.